The window title and tray tip are cut to 63 UTF-8 bytes. A Japanese character takes three bytes in UTF-8 but only two in CP932, so Japanese song titles get cut to about 21 characters. The historical limit was 63 CP932 bytes, about 31 Japanese characters. The cut should measure each character by its CP932 size and still never split a character.

Right now CutTitleText returns the text unchanged when its UTF-8 size is at or under maxBytes. Otherwise it cuts at maxBytes and backs off over continuation bytes so it does not split a sequence. The cut is correct as UTF-8, but the budget is counted in the wrong unit, so a multibyte title loses about a third of its characters. I'll rename the parameter to maxCp932Bytes, keep 63 as the default, and update the header comment to say what the count means.

The loop will walk the text one whole UTF-8 character at a time: a lead byte plus any following 0x80–0xBF bytes. It adds the CP932 size of that character and stops before the character that would go past the limit. For the size I'll call text::Utf8ToCp932Lossy on the single character. That way a character with no CP932 form counts as whatever the lossy conversion gives, which the header describes as one byte.

The lead byte always counts as part of its character, so stray continuation bytes fold into the character before them. Empty text gives an empty result.

Tests should cover:
- an ASCII string of 63 bytes, which stays whole;
- 31 versus 32 kanji, to check the limit;
- a mix of text that lands exactly on the limit;
- a character without a CP932 form;
- the promise that the result never ends inside a character.